Extrapolation above 100 years is meant to carry on the 10–100-year law for the districts that use interval laws. For at least the central group, that law stops rising near 920 years at t ≈ 15. Below that cap, a stronger storm no longer always means a longer return period, so answers toward the current 1000-year cap cannot be trusted.

The extrapolation should stop at a limit where every district's law still rises. The "beyond" marker, the CLI help, the Python docs and the explanations should all state that limit. The tests should also prove the laws still rise all the way up to it.

Today `LongestExtrapolatedPeriod` is 1000, and its comment calls this "a decade beyond" the published range. For the interval districts, `FindReturnPeriod` continues the 10–100-year law above 100 years. The central group's law turns over near 920 years at t ≈ 15. Near the top of the range the inversion could then land on the wrong side of the maximum, or find two periods for one intensity. The monotonicity test never checks this. In `TheUnroundedLawsRiseWithThePeriodSaveHuaduAt10`, the last interval (10–100) only gets its in-interval rise check, and the continuity check at the end runs only for the first two intervals.

The fix I'm choosing is to lower the cap to 500, well below the turn. The other option would be to work out each district's turning point and cap per district or per t. That adds state and text for little gain, and a single published bound keeps ">500" readable. Every place that prints or documents the cap has to change to 500: the header comments, the `ReturnPeriodText` example, the CLI `--extrapolate` help and the Python docstring. While I'm there, I'm also correcting the note about the first law below 0.25. It turns back between 0.21 and 0.24 years, not within a hundredth of a year, so the explanation text needs updating too.

For tests, the `BoundCases` rows for 从化区 (ratio 10) and 黄埔区 (ratio 3) should now read ">500". The monotonicity test should treat interval 2 specially. Starting from f(100), it should step up to `LongestExtrapolatedPeriod` and assert the value rises strictly at each step. The boundary-continuity check stays as it is for the first two intervals. This pins down the property the cap depends on, so a later change that raises the cap past the turn fails loudly.